The CLI report printers can already print versions, batteries, backup units and VPD, but they cannot print an enclosure attached to a controller. A configuration report should describe each SAF-TE or SES-2 enclosure in the same layout as the other report sections. That means a device heading, the channel/device and target:lun, the type, vendor, model and firmware, and the enclosure status. Sun J4200, J4400 and J4500 enclosures also need their vendor-specific identification. Callers need to ask which number an SES-2 enclosure gives its first slot. Unit tests should pin the printed text.

The report printers module gives a family of print functions that write through myprintf to CONFIGOUT. Label/value lines are padded to a fixed column. There is no entry point for enclosures, so I am adding printEnclosure(device, index), printSUNEnclFanStatus and getSlotOffset, declared in the header with only a forward declaration of PhysicalDevice. The implementation needs the Channel, Enclosure and SES2EnclosureDevice headers. Device lines use printLabelValue at a deeper indent than the controller sections. A small printf-style wrapper formats the value before it is padded.

Sun enclosures change the output in several ways. A J4500 shows its base WWN next to the enclosure ID. A J4200 or J4400 shows the system serial number instead. Sun models also number their fans from 0. Each model is reported under several model strings, so I match the vendor exactly and compare the model against a short list of names. I avoid prefix matching, because it would catch other products. The heading takes the device ID when the index is negative, which lets callers either number enclosures in order or show the raw ID. The channel can be missing, so the channel-type lookup has to treat a null channel as unknown rather than dereference it.

The channel/device line uses devID2TL to split the device ID into target and lun. In the test, ID 0x00010002 should come out as "1,65538(2:1)". I should still confirm that the lower half is the target in that function.

The tests build a real Adapter, a SASChannel and a device, and they clean up with deleteAllChildren. For a plain Enclosure with no diagnostic pages, I want the full output. That covers the heading, the type "SAF-TE", vendor, model and firmware. The empty serial and FRU should be skipped, and a "Status of Enclosure" block should show a normal temperature. Asserting the whole string pins both the order and the padding, so a test helper rebuilds each padded line at its 44-character label width. For a Sun "ST J4500" SES-2 device with enclosure ID 2 and index 4, a substring check is enough. It should confirm the "Device #4" heading, the BaseWWN line taken from getWWN, and the type "SES2". The test should also confirm that getSlotOffset returns 0 for an enclosure that has no pages loaded.